When a pasted table or a saved design file is rejected, the messages speak in internal names. They say things like "没有字段" with a header the person typed, "Form4", "Text13" or "Command2", and the person cannot match these to anything on screen. Error text should name windows by their caption and fields by their visible label. When a header names a field that lives on another page of the same window, the message should say which page holds it and which page the pressed button is on. When a system error stops a file from being read, the reason should reach the user in Chinese.

Today the table reader says a window has no field "高度" or no button "Command99" without saying which window. For a header it does not recognise, it gives no hint that the label exists elsewhere. For length errors it prints the internal id, so "Text13" appears where a user would look for "第1层 片宽mm". The existing case in BadTablesNameRowAndColumnAndKeepTheRowsBefore even relies on "高度" being unknown to Form1, but "高度" is a real label on the "厂标计算" and "功率容量" pages. That message is misleading rather than wrong, so I'm changing that case to a truly unknown header, "高宽", and expecting the window caption "环型变压器铁芯" in front of it.

The cause is that the error builders only carry the id strings from TableOptions and the header cell. The window description already knows the caption, the page titles and each field's label. So the fix is to look those up at the point where the message is formatted, not to add a translation layer afterwards. For a header that matches nothing on the button's page, I search the other pages of the same window. If a match turns up, I name those pages, joined with "、", and the button's page ("B\H 值计算"). That covers labels and also the internal names such as "ratedPower", and the message must not fall back to echoing the raw name.

Edge cases matter. Form4 has no pages, so page 1 should yield "没有分页" with the caption, and a page number past the last one should yield "只有 3 页" for Form1. If a button is not on the chosen page, the message should name the page by number and title, not "按钮 Command2". When two buttons are pressed and a header resolves to a field, the id may stay, but with its label and page in brackets, as in "Text1（高 度(mm)，“B\H 值计算”页）". That keeps it unambiguous for people who do know the ids.

The design-file loader has the same habit: damaged fields, over-long text and bad list choices cite "Text1" or the bare choice. Those messages should use "“高 度(mm)”" and "列表 “材料级别”". The batch notice about another window's file should use "环型互感器铁芯计算" instead of "Form3". A missing file or a folder should give a fixed Chinese sentence of the CannotRead kind rather than the system's text.

The new test should pin down the phrase users read for each case and, for every case but the two-button one, that the bare id ("Form4", "Text13”", "没有字段") is absent. The absence check is what actually stops a regression back to internal names.